Nothing checks that the shipped default word lists actually work in the main window. An entry might wrap in a pane, a list might repeat an entry or hold more entries than the generator can draw, or the men's and women's first-name lists might overlap, and no one would notice. I want every default list pair checked in the real window. The hero mode has two variants, so each variant needs its own check.

Right now the default file names live in two places. Four modes keep their pair inside kModes. The hero mode's pair is picked at runtime by genderFiles, which builds a male or female FilePair from string literals inside a ternary. So nothing can list "every default pair" without knowing that the hero mode splits by gender. I want a test, data-driven over the pairs, that loads each pair into Memo3 and Memo4. It should check that each entry shows as one line, that the counts stay within namegen::kSlotsList1 and kSlotsList2, and that there are no blanks, no untrimmed entries and no repeats ignoring case. It should also check that the men's and women's lists do not overlap.

I will lift the two gender pairs into constexpr constants and have genderFiles return them, so it keeps its behaviour. Then I will build a six-entry constexpr table. It takes the four single-variant modes from kModes by index and uses the gender constants for the hero pair. Each entry carries a short key and a title, so test rows get readable names. A command line could probably use the keys too. Copying the literals into the table would let the two drift apart, so I reference the existing data instead. The indices 0, 2, 3 and 4 must match the order of kModes.